The PNG encoders each keep their own copy of how many bytes one row of a picture takes. If one copy changes, the others can silently disagree. We want one shared definition next to PngPicture that every encoder uses, with encoded output left unchanged.

This file, the WIC-based writer, has a file-local rowBytes(PngPicture). It takes bitDepth bits per pixel for indexed pictures, 24 for RGB and 32 otherwise, then rounds width times bits up to whole bytes. writeRows uses that value to size its band and to work out how many rows fit in kBandBytes. The spng encoder carries an identical copy. The two have to agree because both encoders read the same PngPicture rows, so the arithmetic belongs beside the struct in the shared header as an inline function. I am not adding an encoder-neutral helper, since the formula is purely a property of the picture.

The width is cast to size_t before multiplying, so wide rows do not overflow int. That stays the same, because the body moves over unchanged. The clamp in writeRows still keeps bandRows at one row or more. A test should check pngRowBytes for indexed pictures at sub-byte depths where the width is not a multiple of eight, such as four-bit pictures with an odd width. It should also confirm that the RGB and RGBA sizes are unchanged.